The GUI test program checks the enabling table (which controls and menu items are on offer) only in the first long run, when there is no sample yet. It never checks a run started after Stop, when the last run's sample is still held. In that case Save and Plot must stay unavailable until the run ends, and nothing catches it if they come back. The test code is also repetitive: three near-identical box answerers, repeated raw WM_SETTEXT calls, and duplicated typing logic in the numeric filter test. I want the missing case covered and the helpers tidied, with no change to what the existing checks verify.

The enabling table in `enablingRows` has four situations: fresh, busy, stopped and refused. `testIdleAndBusy` calls `checkEnabling(1)` once, right after the first `startLongRun()`. At that point the program has never produced a sample. Later the test stops a run, checks the "stopped" situation, then starts a second long run only to confirm the stop flag is cleared, and stops it again. The busy-with-a-sample state arises there but is never checked against the table. That is exactly where a slip would show: code that enables Save or Plot whenever a sample exists, without also looking at whether a run is going. So I add `checkEnabling(1)` after the second `isBusy()` check, give the step a comment saying Save and Plot are still not on offer, and note on the "busy" situation entry that it is checked both with and without a sample. The same column of states applies to both cases, so the table itself does not change.

With that in place I drop the bare `check(isBusy(), "a run is in progress")` after the first `startLongRun()`. I am treating it as covered by the `checkEnabling(1)` that follows and by what `startLongRun` does. I still need to confirm that `startLongRun` itself makes sure the run is under way, so that no busy check is actually lost.

The rest is cleanup that should leave every assertion meaning the same thing. `pressOk`, `pressYes` and `cancelBox` differ only in the WM_COMMAND id, so one `press(WPARAM)` that returns an `Answer` replaces all three. I could have kept the three named functions as thin wrappers, but a single factory reads just as clearly at the call sites (`press(IDOK)`, `press(IDCANCEL)`) and makes any other button free. WM_SETTEXT appears in `setField`, in `typeName`, and once in the numeric filter test. A `setText(HWND, string)` helper takes all of those, and `setField` becomes a one-liner on top of it. In `testNumericFilter`, the reference edit and the field under test get the same three messages, so a local generic lambda `type(edit, row)` sends them and returns the WM_CHAR answer. For a passing row the expected text is read from the reference. Otherwise it is `row.before`. The `answer == 0` check for swallowed characters stays.

`pixelsOf` counts matching pixels, but every caller only compares the count with zero, and the plot test calls it twice for each step with a picture, painting and copying the window each time. I replace it with `drawnIn`, which paints and copies once and reports whether point and line colours appear at all. It uses `std::any_of`, which also stops at the first match. It keeps the null-`bits` guard, returning false for both colours. The "no picture" step then checks `!drawnIn(plot).points`, matching the old count-equals-zero test.

The rest is layout. `cliPath`, `dataDir` and `workDir` move up beside the other globals. Single-use anonymous row structs go on one line, and so does `SeenBox`, with its field comment folded into one line above it. `checkEnabling` takes `s`, the failure label in `checkOutputsShowResult` now puts the caller's label first, the loop locals in `main` become const, and stray blank lines go.

To confirm it, I want the full suite to report each group "ok" as before, and the new busy-after-stop check to pass. If I temporarily make Save enabled whenever a sample exists, that new check should be the one that fails, and the first busy check should not.